Under a real X window manager, the main window and the About window sometimes end up off-centre. The frame-included centring then misses because the window's frame size, as seen from the widget, lags behind the frame the window manager actually drew. The windows should be centred frame included, with the About window centred on the main window. The window-manager test should judge placement by the frame as it really stands, so it neither passes nor fails on a stale value.

CentredPlacement::place reads window_.frameGeometry().size() to decide whether the frame is still unknown and where to put the frame's corner. The event filter calls place() again once that size differs from window_.size(). The window-manager test reads the same QWidget::frameGeometry() to check the result. The widget's frame geometry probably relies on a cached frame strut that is not refreshed as soon as the window manager frames the window. The platform window's QWindow::frameGeometry asks the native side more directly. So I want one helper in the placement code that returns the handle's frameGeometry when the widget has a native window (WA_WState_Created and a windowHandle). Otherwise it falls back to QWidget::frameGeometry, because before creation there is no native frame to ask about. place() and the event filter then use it. Fixing only place() is not enough: the filter's "frame now known" check would still compare the lagging size.

The test has to measure the frame the same way. Its "no frame: is a window manager running?" guard compares the frame with geometry(), and a stale value there would report a missing window manager wrongly. The misplacement check, the top-left-on-screen check and the About window's centre, which is the main window's frame centre, all need the same view of the frame. So the test includes the placement header and uses the helper everywhere it used frameGeometry(). It still waits up to the existing timeout for the placement to settle, over both rounds of opening About.